When a rule's matched elements are flex or grid containers, the preview outlines only the matched boxes. It shows nothing of the grid tracks, the flex items or the gaps between them. So the user cannot see how the container lays out its contents while editing. The preview should draw these lines, and they should clear when a new page loads.

Today the overlay keeps two lists of rectangles, m_matches and m_picked, given in the page's CSS pixels. It paints them as solid and dashed outlines, and it hides itself when both lists are empty. To draw layout lines it needs two more lists, one for tracks (or flex items) and one for gaps. It also needs a setter and accessors in the same shape as showOutlines, matches() and picked(), so callers and tests can read back what is being shown. I store them separately and do not fold them into the matches, because they are drawn differently: gaps hatched and tracks dashed, both in a violet that no outline uses. They also arrive through a separate browser call.

The edge cases are visibility and staleness. The overlay must stay visible when only tracks or gaps are present. The new setter should skip work when nothing changes, and otherwise repaint by calling showOutlines with the current matches and picked. On loadStarted the browser clears the layout lines as well as the outlines. The browser interface gets a default no-op so other hosts keep building. The inspector parses "tracks" and "gaps" from the page message and drops null boxes. A test should check that tracks() and gaps() return what was set, and that the overlay becomes visible when given only gaps.